The client now fetches a soundpack from a web server, so every test that starts the real client could end up sending requests off the machine. Tests should keep the soundpack download off by default. A test that wants it should be able to point it at a loopback server instead.

Test helpers start the client in two places. client_session::start builds its arguments from the binary, "--server 127.0.0.1:PORT" and whatever extras the test passes. client_process::start takes a ready argument vector. Neither one says anything about where the soundpack comes from, so the client falls back to its built-in default and may try to reach the network during a test. The client is about to accept "--soundpack-server HOST[:PORT] | none". The simplest guard is one shared helper that appends "--soundpack-server none" unless the arguments already name that option. Both start paths call it, so no single test can forget it.

Matching the option name exactly is enough, because tests write the flag in one fixed spelling. A test that sets a loopback soundpack server then keeps its own value. client_process::start has to copy its const input before it can change it. I declare the helper next to run_command in the session header and update that header's class comment to mention the default. A test should check that a plain session passes "none" and that an explicit value is left alone and never doubled.